FTP and POP3 each carry their own copy of the same login sequence: connect, read the greeting, upgrade to TLS when it starts by command, send the user name, then the password. The two copies can drift apart, for instance on whether the upgrade comes before the user name. The login should live in one place that both protocols share, so that the ordering, and the masking of the password in traces, stay identical and are kept in a single spot.

Today T_FTP::Login and T_Pop3::Login each call T_TcpIp::Login, read the greeting, call UpgradeToTls when Tls.Mode is StartTls, then go through their own private SendUser and SendPassword. SendUser sends "USER" and reads a reply. SendPassword calls the base SendPassword with a protocol-specific mask ("******" for FTP, "*****" for POP3) and reads a reply. Only the base connect and password steps are shared. The sequence itself is duplicated, and the rule that the upgrade must come before USER is restated in each protocol.

I will replace the base SendPassword with a protected LoginWithPassword that takes the user, the password, the mask, and two callbacks. One callback reads a reply and raises on a refusal; the other upgrades to TLS. I use callbacks because each protocol reads replies and negotiates STARTTLS differently: POP3 also asks for capabilities. The base class can't call those steps itself. The private SendUser and SendPassword in both classes then go away. FTP keeps ProtectData and SetImageType after the shared step, and POP3 keeps ReadList. Tests should check the command order (greeting, upgrade, USER, PASS), that the trace shows only the mask, and that no USER is sent when the greeting or the upgrade fails.